When the POP3 server answers CAPA with -ERR or lists no STLS, the client carries on in clear text and sends the password anyway. A silently dropped STLS sends the credentials out unprotected.

The default should be that no password and no mail leave before TLS is up. The refusal should name the server and the reason and say that nothing was sent. A machine setting "Tls" with the value "local-plain" should still allow clear text, but only to a server on this machine (localhost, 127.0.0.0/8, ::1), and that fallback should be announced on standard error.

Separately, a "RetrieveLimit" setting should cap how long one whole POP3 message may take to retrieve.

Today `StartTlsIfOffered` in the POP3 client returns true when CAPA comes back as -ERR or when no capability is STLS. The login then proceeds unencrypted. A refused STLS gives only the bare "TLS: STLS refused", and a failed handshake passes up whatever `StartTls` wrote. Neither records a failure cause the command line could show. The account settings here hold timeouts, limits and the CA file, but no TLS policy.

I want one decision point for "this server offers no TLS", shared by every client that meets it. `MayGoPlain(host, port, why, refusal)` reads the policy through `GetMailTlsPolicy`. That function is a case-insensitive compare of the machine setting "Tls" against "local-plain", and any other text means Required, so a typo fails closed. The function returns true only when the policy is LocalPlain and the host is local. In that case it prints to stderr that it goes on in clear. Otherwise it builds "TLS required: host:port why; nothing was sent" and appends a hint when local-plain was set but the host is remote. It stores the refusal with `SetFailureCause` using an empty file, so the command's cause text shows only the reason.

`IsLocalMailHost` matches literals only, with no name resolution, so it cannot depend on what a resolver says. It accepts "localhost", "::1" and "[::1]". It also accepts text beginning "127." that has exactly four dot-separated parts, each of one to three digits. It rejects a null or empty host, empty parts, a trailing dot, letters and five-part forms.

Around this, the header gets the enum, the declarations and `kMailRetrieveLimit`. `GetMailRetrieveLimit` reads "RetrieveLimit" the same way as the other numbers. The POP3 client gets `GoPlainOrQuit`, server-naming texts for a refused STLS and a failed handshake, and a per-silence timer in `ReceiveStatus` now that the whole message has its own limit. The SMTP client probably needs the same treatment, and that still needs a look.

Tests should pin down the local-host table, including the edge strings. They should cover both policies, for local and remote hosts, and the exact refusal text with and without the hint. They should also check that the failure cause is set on refusal.